The silent music test double cannot stand in for a real player in music tests. It never loads a piece and reports every piece as complete at once. Because of that, tests cannot check which files were requested, what balance was set, or what happens while a piece is still playing and later when it reaches its end.

Right now SilentMusic answers IsComplete() with a constant true and records only plays, pauses, stops, position and volume level. The MusicBackend interface is probably moving from IsComplete to an Open/ReachedEnd pair and gaining SetBalance, so the double has to follow. Beyond that, a backend that is always finished is useless for exercising looping or "wait for end" logic, because the caller sees completion before anything could happen.

I'll have Open record each path in an opened vector and succeed. I'll keep an ended flag that stays false until the test calls Finish(). Since ended is private, tests can only drive it through Finish(). Open and SetPosition move out of line, probably so that opening a new piece or seeking clears ended again, and SetPosition still records position. I'll also store balance. Open and SetPosition still need bodies in a source file. Any existing test that relied on the old always-complete behaviour needs updating. Tests should pin down that opened paths are recorded in order, that ReachedEnd stays false until Finish, and that level and balance are stored.